In the help window's search box, pressing Enter after typing part of a topic name does nothing unless the text is a complete topic key. Enter should open the topic when the text matches exactly one topic. If no topic contains the text, a message should say so. If several topics match, the user should be offered those topics to choose from. This lets users reach help without typing full keys.

Today the search combo box cSuchen_ only reacts through its activated signal, which opens the topic at the chosen index. Typing a fragment like "zufall" and pressing Enter therefore leaves the help window unchanged. I want Enter on the combo's line edit to run a substring search first. If the text is an exact key, I leave it alone, because the combo emits activated for that itself. Otherwise I collect the items that contain the trimmed text, ignoring case. With one hit I set Hilfethema() and call ThemaZeigen. With none I show an information Meldung, titled "Hilfe", saying no topic contains the text. With several I open the completer's popup.

I intercept the key with an event filter on the line edit rather than connecting to returnPressed. The combo box passes the same key on to its line edit again, so returnPressed is probably not a reliable hook. Empty input is ignored. The test in this file should type three fragments, each followed by Return. "zufall" should open Menü.Analyse.Zufallszahlen. "Analyse." matches several topics and "Gibt es nicht" matches none, and after both the topic must stay the same. The only message should be the one for "Gibt es nicht". The test file also needs the QComboBox and QLineEdit includes.